The message list window keeps its widget pointers (the message view, the tool buttons, the accounts menu) and its click and selection handlers in its public interface. The only reason is that the GUI tests reach into them directly. That ties the tests to the window's layout and lets any code poke its internals. I want those members to be private, leaving only the real interface public: ticking rows, sort state, and the Hidden signal. The tests should still exercise the same behaviour, but by finding widgets by their object names and by driving the window the way a user does.

Right now the tests reach straight into the window. They click List->tbMarkRead, List->tbDelete, List->tbShowAll and List->tbCheckNow, read List->lvMessages for its header, model and enabled state, take actions from List->mnuAccounts, and in the read-window fixture call List->OpenSelected() directly. The shared helpers Cell, RowRead and RowOfEntry also go through List->lvMessages, and the checking test clicks List->tbShowAll. All of this compiles only because TfrmMsgList declares those members above its private section. I want to move the widget pointers, the click handlers, SelectAll, DeselectAll, ToggleSelection and OpenSelected below "private:". SortColumn, SortAscending, SortBy and the Hidden signal stay where a caller can reach them, and the event overrides stay protected.

I could make the test fixture a friend, or add public accessors for each widget. Both would keep the coupling and only change its spelling. The tests already have a better model. TasksWindow is inspected with Child<QTreeWidget>(*TasksWindow, "lvTasks") and Child<QTabWidget>(..., "pcTasks"), which finds widgets by objectName. Doing the same for the message list means the tests depend on names the window chooses to publish, not on its member layout. In the MsgList fixture I'll add two small helpers: View(), which finds the QTreeView named "lvMessages", and Button(name), which finds a QToolButton by name. That keeps the test bodies close to their present shape. Key and SelectRow will go through View() as well. The accounts menu becomes Child<QMenu>(*List, "mnuAccounts").

OpenSelected is now private, so the read-window fixture's OpenRow has to open a row the way a user does. After setting the current index, it will send Return to the view. The list's key handling probably routes Return to opening the selected row, since the selection-keys test already relies on Return with no selection opening nothing. I'll update OpenRow's comment to say it acts as Return in the list. I need to confirm that ListKey opens on Return when a row is current, so that OpenRow still reaches the read window.

The lookup depends on each widget having its objectName set and being a descendant of the window. That needs checking for mnuAccounts in particular. A QMenu attached to a tool button is not always parented to the main window, so I need to make sure it is. The hidden-captions test currently asserts tbMarkRead's objectName through the member. It will instead assert that findChild<QToolButton*>("tbMarkRead") finds something, which states the real contract. I also need to know how Child behaves when nothing matches. If it returns null, a missing name would crash rather than fail cleanly, so the helpers should probably assert on a miss.

View() is looked up on every call, including inside WaitUntil lambdas that poll isEnabled. That costs a little, but a live lookup stays correct even if the view is ever rebuilt. Caching a pointer would not. For the same reason, Cell, RowRead and RowOfEntry in the shared test base will do their own lookup rather than keep a pointer. The checking test's Show All click becomes a Child<QToolButton> lookup.

As for what the tests should pin down, the existing assertions on button enabled states, the Delete confirmation and queued removals, Show All re-listing read rows, sorting by header click, the column layout surviving a restart, and the accounts menu contents should all keep their expectations unchanged. Only the way they reach the widgets changes. The read-window tests now also cover opening a row with Return, which OpenSelected used to bypass.